The deferred-blit header exposes switches that exist only for tests and benchmarks. One turns deferral off; the other fixes the drawing order of waiting copies. They sit next to the real drawing API. These knobs should leave the production interface, while tests and benchmarks can still compare immediate against deferred drawing and force either order.

Today the header declares allowDeferredBlits and chooseDrawingOrder, along with the DrawingOrder enum, beside deferBlit, flushDeferredBlits and waitingTarget. In the implementation, a file-level `allowed` bool gates deferBlit, and the queue keeps its own `order_` member. drawsFrontToBack consults that member before its own weighing. Both setters flush the queue before they change anything. The drawing code therefore holds test state, and every caller of the header sees test-only entry points.

I plan to move the decision into a drawing policy that the implementation reads. deferBlit returns false when `drawingPolicy().blitsWait` is unset. drawsFrontToBack reads `drawingPolicy().order`, and DrawingOrder moves out with the policy. The queue keeps its frontToBackPays_ and flush counting for the Chosen case. The deferBlit comment needs to name the policy as the reason for drawing at once. Tests that include this header should switch to a test double header. One thing to check: the old setters flushed the queue before changing mode. Whatever sets the policy in tests probably needs to flush too, so a switch cannot strand queued copies. A test should pin down that a forced order and disabled waiting still take effect.